Re-processing an upward run reads the outer band of the ring, but the test that compares the fast band reader against the reference path only checks the downward band and the ordinary upward band. A mistake in how the fast path cuts that outer band would go unnoticed until re-processed pages look wrong. I want that agreement test to cover the upward outer band as well, with the same tolerances. I also want to drop the slow run-long shift comparison, since the registered stitching runs already measure the shifts found on real pages.

Today the agreement test in this file builds its parameters with a DefaultParams helper that takes only the run direction. It loops over downward and upward, reads both rendered frames through FastBandReader and through the faithful reference, and requires the colour bands to differ by at most one level, with a mean below 0.3. The printed label is either "down" or "up". Nothing ever sets upwardBandOuter, so the band that re-processing an upward run reads never goes through this comparison. That is the gap. The fast path has its own geometry for each band, and the outer upward band is exactly the case where it could disagree with the reference without any test noticing.

The smallest fix is to give DefaultParams a second argument, outer, defaulting to false, which sets upwardBandOuter. Existing callers stay unchanged. The loop then runs over three parameter sets instead of two booleans: down, up, and up with the outer band. Looping over UnwrapParams directly reads better than nesting a second boolean loop, because the combination "downward with outer" has no meaning and should not be tested. I also need a label for the printout that tells the three cases apart: "down", "up", and "up, outer". The size assertion of 23 by 3135 and the tolerances stay as they are. The outer band should have the same shape, and I expect the fast path to match it just as closely. If it does not, that is a real finding, not a reason to loosen the test.

There is a related check elsewhere in PrepareFrame's tests. It says the outer band of an upward run is the downward band turned by 180 degrees, compared with an infinity norm of zero. That pins the reference side. This test pins the fast side against the reference, so between them both paths are covered for the outer band.

The second test here, FindsTheSameShiftsAsTheReferenceOverARun, renders 60 frames per direction in optimised builds without the thread sanitizer and 30 otherwise. It runs ComputeOffset on both the fast and the reference bands and requires 99% of pairs to agree. It is expensive, and it answers a question the stitching tests probably already answer more directly. As I understand it, the stitching reads its bands through the fast path, and the registered runs of FrameMomentTest measure the shifts found on the pages those runs produce. I should confirm that before deleting. If that holds, I remove this test and leave a short comment saying where the shifts are now checked, so nobody reintroduces it thinking the coverage is missing.

This is part of a wider trim of unit tests that duplicate end-to-end coverage. The BestShift and ComputeOffset unit cases, CreateDirectoryTree, the Numbers parsing test, parts of PageArithmetic, the winch-mode pulley case and one UploadJob test all get the same treatment: a comment pointing at the test that now carries the check. In the offset tests, the Record helper goes away with the cases that used it, so the remaining cap test fills in StitchParam's two profiles by hand.

The main thing the test must pin down is that for each of the three bands, on both the normally coloured frame and the red one, the fast band has the reference's size, stays within one level, and keeps the mean difference below 0.3. Its grey band and profile must still follow from its colour band, as the existing tail of the loop checks.